The Help menu only opens the manual if it sits in the working folder, and otherwise shows "Help File Not Found". It should also find the manual that ships with the program: first in the resources folder, then in the installed share folder for tarvelion. A help folder that merely sits beside the executable should not count. Users of an installed copy should get the manual.

Today the main window builds its base path from the app's working folder. helpFile checks only that base for kHelpPath and shows the error box when nothing is there. tDataFolder::shippedManual(resdir, bindir) already exists. Its test expects it to accept bin/help/index.html beside the program and then prefer the share/tarvelion copy under the install prefix. I want the resources folder to be the first place searched, the installed share copy to be the fallback, and the folder next to the binary to be dropped as a candidate. A stray help folder beside an executable, probably left by a build, should not hide the real manual.

In the main window I point fbase at app.resdir() instead of workdir(). If the kHelpPath file isn't there, helpFile asks shippedManual with resdir and QCoreApplication::applicationDirPath(), and opens the result when it isn't empty. It keeps the existing error message as the last resort. That needs the tDataFolder include. The test should pin down three cases. A manual only beside the binary gives an empty result. The share copy is found when resources lacks one. The resources copy wins once it appears.